The encoder's fast path with quick steps covers only rows that are not block tops. When a row is a block top, the pair and stretch frame encoders fall back to the general per-block loop, even when the row keeps no block. That loop works on the coder's members, and the compiler reloads those members at every step because the index-byte and word stores could alias them. Block-top rows that keep nothing should get the same register-resident fast path. They should produce exactly the same output, so that encoding is faster with the bitstream unchanged.

Today LumaRow handles a row that takes no chroma step and keeps no block. It keeps the output pointer, accWord and one luminance accumulator per pixel in locals, and for each word it tries ChooseExactStep on fields read from the word above. It can use a single accumulator per pixel because, from a row's start, luminance moves all three fields alike. EncodePairFrame and EncodeStretchFrame enter it only when `!blockTop`. Block-top rows go through the per-block loop or the "chroma step before each coded word" branch, which works on m_acc and m_out directly.

A block-top row adds one chroma step per group of words, either one word or two for the 15-bit mode's four-wide blocks. A chroma step moves red and blue of both pixels by the same offsets, so the whole state is still small: a luminance sum for each pixel plus a red offset and a blue offset shared across both pixels. I'll put that in a RowState. It holds the output pointer, accWord, luma0, luma1, red and blue. Put writes it back into m_acc and m_accWord, and Get reads it out, taking red and blue from pixel 0's fields minus its green. That extraction is only correct if the long chroma and luminance paths keep red minus green and blue minus green equal across both pixels. I believe they do, since chroma steps move the pair together and luminance steps move a pixel's fields alike, but I need to check LongChromaStep before relying on it.

Rather than duplicate LumaRow's body, I'll split out the per-word luminance step as RowLumaStep so LumaRow and the new TopRow share it. The exact-choice logic becomes ExactLumaOn, which works on Fields that already include the accumulators. AboveFields will fold in the red and blue offsets and then the luma sum, so Fields needs to move from private to public. A side effect of the refactor is that the next word's fields are recomputed at each step instead of carried over. That is slightly more work, but it is correct now that the offsets can change between words. Write will factor out the emission of index bytes.

QuickChromaStep currently reads m_acc. It will take the accumulator array as a parameter instead. TopRow builds that array from RowState, and ChromaStep passes m_acc, so both callers keep the same numbers. Neither TopRow nor ChromaStep dispatches the quick step for rows other than 4 or 2. When there is no quick choice, TopRow calls Put, then LongChromaStep(first, first + Words − 1), then Get. A trailing odd word with Words == 2 needs attention: `first + Words - 1` can exceed the last word. ChromaStep has a separate `last` for this, so I should check whether the word count can be odd in the non-narrow pair mode. Inside a group, the luminance steps look ahead only to the group's second word, which matches the old "first looking ahead to the second" order.

At the call sites, the pair encoder drops `!blockTop` from the condition. It keeps the kept-flags test and, for block tops, dispatches TopRow<1> or TopRow<2> on state.narrowBlocks, with rows clamped to the image height. The stretch encoder always uses TopRow<1>, matching its existing comment that block tops take a chroma step before each coded word whatever the block width.

Testing has to show the stream is byte-identical to the general path on block-top rows. That means covering both narrow and wide blocks, rows of 4 and 2 as well as a clamped final block, fallbacks to the long chroma and luminance paths (broken pixels out of field range), and stretch frames. Comparing against encoding with quickSteps off may differ by design, so the reference should be the previous encoder's output.